Downloads get written to disk in uneven, often small writes. Whenever an incoming piece does not fit in the remaining buffer space, the writer flushes the partly filled buffer and then writes that piece on its own. libcurl delivers data in small pieces, so a large file ends up as many short writes instead of full-sized ones. Separately, closing a freshly created partial file can stall on ext4 after it has been truncated to the length it already has. Writes should come out in full-sized blocks, and closing should not wait needlessly.

Right now `FileWriter::Write` copies a piece into `buffer_` only if it fits whole. Otherwise it calls `Flush()` and then `WriteOut(data)` for that piece alone. Since libcurl hands a block over 16 KiB at a time, this produces a cycle: the buffer fills almost to `kBufferBytes`, then a short flush goes out, then a lone small write. I want to gather pieces into whole buffers instead. The new loop copies as much as fits, flushes when `buffered_` reaches `kBufferBytes`, and carries the rest of the piece into the next buffer. When the buffer is empty and the piece is at least a full buffer, there is no point copying it, so it goes straight to `WriteOut`. A flush failure has to return false in the middle of the loop. The bytes on disk and their order must not change.

`TruncateTo` always calls `ftruncate`, even when the file is already `size` long, which is the usual case for a fresh partial file. ext4 treats a truncated file as one being replaced, so it writes the file out as it is closed, and that close then waits. I will `fstat` first and truncate only when the size differs. If `fstat` itself fails, I still truncate, to be safe about correctness. The `lseek` to `size` happens unless `ftruncate` fails.

Tests should check three things. First, mixed piece sizes that straddle the buffer boundary reproduce the data exactly. Second, a large piece with an empty buffer works. Third, `TruncateTo` shortens a longer file, leaves an equal-sized file alone, and positions later writes at `size`.